Being flattened does nothing to the robot today apart from pinning it in the flattened pose. It is silent and costs no health. Getting squashed should play a crush sound and take a fair bite of health, and when that bite uses up the last of it the robot should blow apart.

Right now FlattenPlayer returns early if the state can't change or the robot is already flattened. Otherwise it only calls SetPlayerAnim with PLAYER_ANIM_FLATTENED. Nothing plays and health stays where it was, so a crusher is only a brief delay. I'll play EFFECT_PLAYERCRUSH at gPlayerNode->Coord through PlayPlayerEffect3D and then call PlayerLoseHealth with a new FLATTEN_DAMAGE of 0.3. I'm not setting health directly, because PlayerLoseHealth probably already handles invincibility, death and the death transition. I pass DEATH_KIND_BLOWN_UP so the final squash shatters the robot instead of the tired-out death. Both calls sit after the existing early return, so a robot that is already flat takes no second hit.

The test should check several things. One flatten drops health from 1 to 0.7. A second call while flat changes nothing. The robot stays pinned, then stands again, with no shards left. Starting at 0.3 health, a flatten kills it, hides the node and leaves shards in the shard pool.